When favorites are imported from a shortcut folder, the entries come out in whatever order the directory happens to list them. On ext4 that is hash order, so the list looks random and changes between machines. Because the import stops at a maximum entry count, which shortcuts get imported at all also depends on that order. The import should take shortcuts in the order a file manager shows them, so the result is predictable. A huge or odd file with a shortcut extension also should not stall or swamp the import.

CollectFavoriteEntries walks the folder with g_dir_read_name. For each name it converts the raw bytes to display text with g_filename_display_name and checks HasShortcutExtension. It then tests the path with g_file_test for a regular file, reads it whole with ReadFileBytes and keeps the URL if ImportedURL finds one. It stops once kMaxJobEntries entries are collected. Readdir order is the only order it has. Since it cuts off at the limit, a folder with more shortcuts than that drops an arbitrary set.

I'll split the loop into two passes. The first pass gathers each matching file's display name, its raw on-disk name and a sort key. The second pass sorts them and then reads them. For the key I'll use g_utf8_collate_key_for_filename, because it orders numbers inside names naturally the way file managers do. Plain byte order or a plain collate key would put "10" before "2". Two different raw names can map to the same display text and key, for example invalid UTF-8 shown as replacement characters. So ties fall back to comparing the raw bytes, which keeps the order total and stable. The path is still joined from the raw name, not the display text, so such files still open. The limit check moves into the second pass, so the cap now applies to the first entries in sorted order.

The regular-file test can go. ReadFileBytes now opens non-blocking, rejects anything that is not a regular file, and takes a size limit. I'll pass kShortcutReadLimit, the same limit TryReadShortcutURL now uses, so an oversized file is just skipped. Tests should pin down natural ordering (2 before 10), a stable result however the directory lists its files, the cap keeping the first entries in sorted order, and skipping of FIFOs and over-limit files.